The background music is handled by the main window itself. Choosing a music file that will not open, such as one that is not music or cannot be read, still closes the music that was playing, and the game goes silent. The old music should play on and the player should see an error. Keeping music apart from the game form would also let it be tested on its own.

Today MainForm does all the music work. Form_Load sets st.bgmFile to "bgm1.mp3", plays it and enables Timer4. Form_Unload closes it. deliver sends Timer4 ticks and the menBGMPlay, mnuBGMStop and mnuMselect menus to MainForm's own handlers. mnuMselect_Click closes the old file and switches st.bgmFile before it knows whether the new one opens. I move the music into its own object, music_, which holds references to the audio output, the dialogs, the file string and the Timer4 watchdog. deliver, Form_Load and Form_Unload then just forward to it. The file name probably still lives in the state, so saved state and the rest of the form stay as they are.

The new chooser starts the chosen file first. If bgmMode returns an empty answer, it shows the not-music error and leaves the old file and the watchdog alone. Only when the file opens does it close the old one and switch. A cancel still plays the current file once, as before. Tests should cover refusing a bad file, the cancel case, and the watchdog restarting on "STOPPED". Window tests that poke at ui or st directly have to use model() and the probe instead.